The file page writer emits the HITS/TRUE and FALSE count cells in two places: the row writer for a comparison of two runs, and the row writer for a single line that may carry a run-1 column. Both spell out the same cell sequence by hand, and the run-2 cells also append their markers inline. The two copies can drift, for example when the cell markup or the marker placement changes in only one of them. The count cells should be produced one way in both places. The HTML output should stay exactly as it is now.

Both row writers currently open a `<td>`, write `trueCountOf` of the line text, open another `<td>`, and write `falseCountOf`. For the run-2 side they also call `writeMarker` after each count, using the marker at `kTrueMarkerColumn` and at `kFalseMarkerColumn`. The comparison writer does this for `text1` and `text2`, with the markers taken from `markerAt(row, ...)`. The second writer does it for `line1`'s view, only when `file1_` is set, and then for `text`, with the markers taken from `line.markerAt(...)`. Apart from where the text and markers come from, the sequences are identical, so the fix is to write each sequence once.

I'm adding two small private members to `FilePageWriter`. One writes the unmarked pair of count cells for a run-1 line. The other writes the pair for a run-2 line, taking the true and false markers as plain chars. I'm passing the markers in rather than passing a row or line, because the two callers get them differently (`markerAt(row, col)` versus `line.markerAt(col)`), and a char parameter keeps the helper free of either source. A single helper with an optional marker would also work, but the run-1 cells write no marker at all rather than an empty one. Two helpers keep that exact behaviour without depending on what `writeMarker` does with a blank char, which I'd still need to check.

Ordering is the main thing to keep intact. `lostBefore` is captured from `lostWritten_` after the run-1 cells and before the run-2 cells. This probably matters because `writeMarker` bumps `lostWritten_` when it writes a lost marker, and that drives `writeRowNavigation`. So the marked helper must be called after the `lostBefore` capture, exactly where the inline code sat, and the markers must still follow their own counts within each cell. A missing line still goes in as an empty `string_view`, so the count extractors see the same input as before.

Nothing outside this class should need to change. A test should compare generated pages before and after on inputs that cover several cases: a changed line, a deleted line (no `line2`), an added line (no `line1`), a single-run page with `file1_` null, and rows carrying lost markers in either column. The output, including the row navigation links, should match byte for byte.